The main window lacks two things. It has no way to reach the terminals: there is no menu entry for checking the terminals' clock or seeing where the order data currently sit. The boarder window's " Objednávky a finance " page shows only the finance panel, with no order grid, even though an order grid page exists.

The operator should be able to open the terminal window from the main menu when they have the offline-terminal right. They should also see and edit a boarder's orders next to the finance panel. Payments need to read from and write back to the terminals for the boarder concerned.

Today TfMainOld::BuildMenus builds the settings menu and the "O programu" action, but nothing leads to the terminals. UpdateActions enables items from the rights manager, and there is a Right::OfflineTerminal to use. BoarderWindow creates the TFormUdaje and gives it a TFinancePanel, which fills the orders-and-finance tab. The payment context that PaymentContext builds has no way to touch the terminals either. Payments made while the terminals hold the data can therefore drift away from what the terminals hold.

For the terminal side I'll add a top-level "Terminál" menu with the entry "Terminál - posílání dat, komunikace". I'll keep the action in m_terminalAction and enable it in UpdateActions from Right::OfflineTerminal. The window should be created lazily, once, over m_vars.Terminals and parented to the main window, like the other cached dialogs. Each time it is shown it should read the terminals' time and refresh with DataInTerminal() before exec(), so the operator never sees stale clock or data location. ShowTerminalWindow also returns early when the action is disabled. The slot could in principle be reached some other way after a user switch, and that guard keeps the right check in one place. The header needs the action, the window pointer, a forward declaration, and a TerminalAction() accessor, matching the existing accessors the tests use.

For the orders, BoarderWindow should fill a TOrdersPage::TContext with the main set file, a hasRight lambda over the rights manager, and a pointer to m_vars.Terminals, then hand the page to TFormUdaje::SetOrdersPage. I'm setting the orders page before the finance panel. TFormUdaje then has to cope with either order: the first arrival clears the placeholder, and the finance panel is moved into the page's side slot. TOrdersPage's layout stretch moves from the grid to the side panel, so the grid keeps its natural width. The page should open only when the operator actually reaches the tab, because opening may consult the terminals. Leaving the tab with unsaved order changes must ask, the same way the data page does. A save on the orders page should refresh the finance panel.

In PaymentContext I'll bind readTerminals and writeTerminals to TAktualizaceStrav::ReadBoarder and WriteBoarder on m_vars.Terminals. The lambdas capture a reference to the member, and the member outlives the window, so that is fine. The rights lambda captures a reference to m_vars.Rights, which also lives as long as the main window. I still need to check what ReadBoarder and WriteBoarder do when the terminals don't hold the data. Probably nothing, but the finance panel will call them on every payment.

Tests should pin down several things. TerminalAction is enabled exactly when OfflineTerminal is granted, and follows a user switch. The terminal window is built once and reused. The boarder window ends up with both an OrdersPage and a FinancePanel, with the finance panel parented inside the orders page. The orders page is not opened until its tab becomes current.